Scanning a record file of tens of thousands of records is slower than it should be. Each scan gets a fresh megabyte buffer, so the system has to map and clear its pages again on every pass. By the time the records are examined, a block that large has also fallen out of the processor cache. Repeated scans, including nested ones, should run faster and give the same results as today.

Right now RecordFile::scan declares a local QByteArray and resizes it for each group of records. Each group is sized from kBlockBytes, which is 1 << 20. The buffer is new on every call, so each pass pays for the system mapping and zeroing its pages. A megabyte is also too big to still be in cache when the visitor reads the records it just loaded. I'll cut the block to 1 << 18. That is still a few hundred reads over a large list, but small enough to stay cache-warm.

For the allocation cost, I'll keep a small thread_local stack of spare buffers. A small RAII holder takes one from the stack on construction and hands it back on destruction. I'm choosing a stack over a single static buffer because a visitor may start another scan inside a scan, and each scan needs its own buffer. Being thread_local avoids locking. Only two spares are kept, and any buffer whose capacity is more than twice kBlockBytes is let go. A record layout larger than the block makes perBlock fall to 1, which grows the buffer, and such an oversized buffer shouldn't be cached.

The scan loop keeps its logic and just uses a reference to the held bytes. Tests should check that nested scans and repeated scans give identical visits. They should also check that a layout wider than the block still works.